In the 3-D pass, each Runge-Kutta stage sweeps every particle twice: once to work out the velocities and once more for the stage arithmetic, which is the stage displacements and the next stage's positions. The stage work for a block of particles should be done right after that block's velocities are written, so the data is still in cache. The results must stay exactly those of the current `rungek`: same displacements, positions, stage time and current blend, bit for bit, whatever order the blocks run in. A stage number outside 1 to 4 must still write nothing.

Today `rungek` runs `stage_of`, then sets the stage time and calls the blend. `stage_of` looks up the spill's step seconds, the `uadv`/`vadv` columns and the stage's kept arrays (`fx1..fx4`, `fy1..fy4`). It then runs one `parallel_blocks` sweep. At stage 4 that sweep writes only the displacements. At stages 1 to 3 it also writes `xs = x0 + h*dx` and the matching `ys`, with h = 0.5 for stages 1 and 2 and 1.0 for stage 3. Because this sweep is separate from the velocity sweep in `vel_adv_3d_2d`, every particle is visited twice per stage.

My plan is to split `rungek` into two parts. The first is an object built once from `rungek`'s arguments. Its constructor does the lookups and bounds touches. It has a const method that does the arithmetic for particles first to last − 1, so any velocity hook can call it per block, from any thread, in any order. The second part is a blend function that sets `k_vtmed` and blends the currents.

The blend has to run after every block has finished, because the blocks read the currents that the blend replaces. For that reason it cannot simply be another per-block step. I could write the arithmetic directly into `vel_adv_3d_2d`, but that would tie the velocity code to Runge-Kutta. Keeping `stage_of` as a thin caller of the same object keeps one copy of the arithmetic, so the two paths cannot drift apart. The real engine calls then wrap the `then` hook so that it runs the caller's hook and then the block arithmetic, and call the blend once at the end.

For edge cases, a stage outside 1 to 4, or np < 1, must leave the object with nothing to do, and its block method must return without touching `xs`, `ys` or the kept arrays. Stage 4 must leave `xs` and `ys` alone. A trailing partial block must be handled correctly.

The Rungek test should run stages 0 through 5 on 1000 particles twice, from the same freshly set-up world with varied `uadv`/`vadv` in spill 2. One run uses `rungek` whole. The other uses blocks of 137 particles taken from the top down, so the order is reversed and the last block (the lowest-index one) is short, followed by the blend. The test then compares `xs`, `ys`, the kept column for the stage, and `k_vtmed` for exact equality. For stages 0 and 5 it also checks that `xs` is still the −1 fill. The pass test separately checks that the first stage still starts from the particles' own positions.